When two runs write into the same output folder at the same time, nothing stops them from trampling each other's files. A second run into an output folder that another run is already using should be refused before it writes anything. In the window it should get a clear warning that begins "输出目录正被另一个任务使用" and leave the form ready to start again. The command line should refuse the same way, with exit code 2.

This file tests the window. The cases I can see drive a real form through OpenForRun and check the dialogs it raises through TFakeDialogs. The CLI tests pin the command-line side: a held flock on the output folder must give exit code 2 with the Chinese message plus "(the output folder is in use by another run): <path>", and once the lock is released a rerun succeeds. The window needs a matching test, so that the GUI path reports the engine's refusal as a warning and does not swallow it or start anyway.

I simulate "another run" the same way the CLI test does. I open the output folder with O_RDONLY | O_DIRECTORY and take LOCK_EX with flock before clicking Start, which needs fcntl.h and sys/file.h here. I release the lock straight after the click, since the refusal should come from the start itself. The test then pins five things: exactly one message, its text starting with the expected phrase (with the full text printed on failure), a Warning icon, the form not running with btnStart enabled again, and no index.txt copied into the output folder. Checking that prefix rather than the whole string keeps the test from breaking on the folder path or the English tail that follows.